Today, when a holiday file is opened, every cell that is not well-formed UTF-8 reads as empty. A file written in a legacy encoding therefore loses its texts, and a caller that could decode those bytes itself never gets to see them. Reading should also be possible with no UTF-8 check, so that each cell keeps its raw bytes for such callers. Ordinary opening stays as it is.

The parser checks UTF-8 in two places. StoreRow runs WellFormedRow over the whole row before deciding whether the row's bytes can be adopted straight from the block. EndCell calls IsWellFormedUtf8 on each cell and records an IllFormedCells loss when the check fails. TextEncoding already exists, and HolidayFileReader::ReadInto already accepts one, but it ignores the argument and always builds the parser with only the table and the expected size, so the only behaviour available is the UTF-8 check. I'll add an Unchecked value to the enum and give the parser constructor an encoding argument that defaults to Utf8. The parser stores one flag, mCheckUtf8, and both checks short-circuit on it. A single flag keeps the adopt path and the per-cell path in agreement. The alternative, post-processing the losses afterwards, would not work, because ill-formed cells would already have been stored as empty.

ReadInto then has to pass its encoding on, and OpenHolidayFile for an opened reader gets a defaulted TextEncoding parameter so callers can choose the mode. Because every default is Utf8, existing callers behave exactly as before. A test should read a file whose cells hold invalid UTF-8 twice. With Unchecked, the cells should come back as their exact bytes and IllFormedCells should stay empty. With the default, those cells should still be reported as ill-formed. I'll cover both the whole-file adopt path and the streamed path.